An output set can span two folders: the reflection, scale and CIF files in one, and the print file's grid listing in another. Nothing yet checks what happens when a commit of such a set is killed partway through. After the next run, each folder could be left holding a mix of old and new files, or the run could say more than once that it put the set back. We want proof that, whichever step the kill follows, the next run leaves the whole old set or the whole new set in both folders. It should also leave no hidden files, and warn once, only when a file was actually moved back.

Today `commit_killed` forks a child that builds the engine and locks and then calls `commit_outputs`. The step callback raises SIGKILL on the n-th step of kind `kill_after`, or on the n-th step of any kind when that is `std::nullopt`. The parent gets back only the wait status, so it can tell "completed" from "killed", but not which kinds of step the child made before it died. The earlier kill tests name the step kind they stop on, so they never needed to know more.

For a set spread over two folders I want to walk n upward with `kill_after` left empty, killing after every step in turn until the commit completes. What the next run should leave then depends on which steps happened. If a `PreviousRemoved` or `JournalCleared` step was made, the new set has to stand. If a `Renamed` step was made but neither of those, the old set has to be moved back and a warning given. Before any rename, nothing should have changed. I could hard-code the step order the commit follows for four files in two folders. That would tie the test to internal details such as how many journals or kept files come first, and it would break silently if they change. Having the child report what it did is sturdier.

So I add an optional `tell` descriptor to `commit_killed`, defaulting to -1 so existing callers behave the same. In the callback the child writes `char(step)` to it before the kill check, which means the step it dies on has already been sent. If the write fails the child leaves with `_exit(2)`, and the test's assertion that the status is either a clean 0 or SIGKILL catches that. The parent closes its copy of the write end right after `commit_killed` returns, so its read loop reaches EOF. `commit_killed` returns the wait status, so it has probably already waited on the child. That is only safe because a commit writes a handful of one-byte steps, far under a pipe's buffer, so the child never blocks on the write. A set of hundreds of files could change that, but this one has four. The `made` check relies on the `CommitStep` values being distinct as chars, which I should confirm in their definition.

The test sets up `data` and `prt` folders and prepares the engine to write `data/out.hkl` and `prt/run.prt`. It gives the engine an input that ends in a fatal error after the sweep, so the next run's recovery is what matters, and the run must exit with status 1. The whole scenario runs twice: once with a plain run, and once through `run_owning_the_journal`, which is given the journals of both folders. In the second case the pid named in the warning is the one that helper reports rather than the killed child's.

The test pins down several things. Before any rename the set is unchanged. After the next run the four files equal `fresh` or `old` as a whole, depending on the steps made. The exact warning naming the stopped process appears exactly when a file was moved back. "put back" occurs at most once in the error log, checked by comparing `find` with `rfind`. No hidden files remain in either folder. The loop stops once a commit completes without being killed.

Whether recovery already reads journals in both folders is for the engine code to show. If this test fails there, that code needs a look as well.